The carry-over test for LZH packing has grown hard to read. Its case table repeats the same "do nothing" and "grow a.txt" lambdas several times, and it carries two flags whose only useful combination is both set. Several rows re-check the same path: a content change with and without the recent-change-time window, and an unchanged folder with and without it. I want a shorter table that still pins down both sides of the change-time trust rule, adding onto the old archive while naming a newer one, damaged packed data and a method mismatch, with a comment explaining the trust rule.

Right now every row of `CarryCase` stores its change as a `std::function`, so the same two lambdas keep coming back: the empty one and the one that rewrites a.txt with `text(21000, 2)`. That is the main reason the header pulls in `<functional>`. The struct also has two bools, `addOnto` and `nameNewer`. The harness uses them in three places: the target name (`base` when adding onto, otherwise carried.lzh), the choice of `carryFrom` (the newer archive if `nameNewer`, empty if only `addOnto`, otherwise `base`), and whether random.bin is moved aside while newer.lzh is packed.

None of the changes capture anything. A plain function pointer type with the signature `(const fs::path&, const std::string&)` is enough, and the remaining lambdas convert to it implicitly. That lets me drop `<functional>`. I'll give the two repeated bodies names at namespace scope, `noChange` and `growA`, so each row reads as a sentence. The one-off lambdas for rewriteKeepingStamp and damagePackedData stay inline, because naming them would not shorten anything.

The two bools only make sense together in the row that adds onto the old archive and names a newer one. The only other row using `addOnto` is the unchanged, added-onto case, which leaves `carryFrom` empty. The table already covers adding onto in the stronger form, where the newer archive lacks random.bin and the old one has to supply it. So I'll merge the flags into a single `addOntoNamingNewer`, drop the `""` branch from `carryFrom`, and use the one flag for the target and for the random.bin shuffle. One thing I still need to check is whether the no-`carryFrom` add-onto path is tested anywhere else. If it isn't, dropping that row loses coverage I'd want back in another test.

Next is the overlap around `settleSeconds`. The rule I'm pinning down is that settled change times are trusted, while younger ones make the content's digest decide. One row per branch of that rule is enough. The unchanged folder at `settleSeconds = 0` covers the trusted path. The small-file content change with size and time set back stays at 0, which shows that a trusted time still doesn't hide a real content change. The large-file middle change stays at 3600 and takes "change times too recent to trust" into its name. That is the more demanding digest case, because the change sits deep inside a file of about 1.5 MB and cannot be caught by looking at the start. The separate unchanged-but-recent row and the small-file-but-recent row then add nothing, so I'll remove them.

The expected `carried` counts stay as they were for the rows I keep: 4, 3, 4, 3, 3, 3 and 0. The comment about the empty file having no record still applies. The rows that keep the default method and settle time just get shorter initialisers.

What the test must still pin down: the summary reports 6 members, the carried archive matches what a full Lh7 pack would produce, only files shown unchanged are copied, and a base archive packed with Lh0 yields no carries at all. I'll also confirm that the random.bin dance only runs for the merged-flag row, so the other rows pack the full folder for both full.lzh and the carry target.